Typing into the number fields loses characters without saying so. In the item editor's quantity and unit-price fields, "1e20" quietly becomes "120". In the paid-amount field a wrong key only beeps and Ctrl+V does nothing useful, and more than two decimals can be typed even though the amount is money. Each refused key should bring up a message that names the field and says what the field accepts. The paid amount should take pastes the way the quantity field does and refuse a third decimal. What the user sees typed should be what gets saved.

Today Ed_PocetMJKeyPress lets backspace, ",", "-" and digits through, reads a full stop as the decimal comma, and swallows every other character silently. A Ctrl+V paste that contains non-numeric characters gives a fixed message that does not name the field. Ed_UhrazenaCastkaKeyPress has no clipboard parameter, so Ctrl+V there falls into the branch that swallows with a beep, and so does any other stray key. It also never counts decimals. That is why "1e20" turns into 120 with no word to the user, and why a paid amount with three decimals can be typed in.

The field filters should stay pure functions that return a KeyFilterResult. The caller shows result.message and sounds result.beep, so the filters need to know which field they serve. I give both filters a fieldName parameter, and the paid-amount filter also gets the clipboard. I add three message builders to the header rather than hard-coding the text: RefusedKeyMessage(field, typed, takesMinus), RefusedPasteMessage and TooManyDecimalsMessage. Tests and callers can then build the exact expected text. The takesMinus flag exists because the quantity and price fields take a minus and the paid amount probably does not, so the "znaménko minus" part of the message is included only when it applies. A typed space should read as "mezera" and not as an empty pair of quotes.

I pull the paste logic out of Ed_PocetMJKeyPress into one shared Paste helper with a maxDecimals argument. A negative value means no limit, for quantity and price. The paid amount passes a limit, and a pasted text with too many digits after the comma gets TooManyDecimalsMessage. A Refuse helper combines swallow, beep and message. A DecimalsOf helper is there for the typed-key check. It still needs thought whether a digit typed before the comma, with the cursor in the integer part, should count toward the limit; it should not. A selection that replaces the decimals is another case to check.

Every call site has to pass the caption ("Počet MJ", "Cena MJ" and the paid-amount caption), and the paid-amount site must now read the clipboard text. Tests should pin the exact wording for a refused "e" and a refused "x" in each number field, with the text ending as "120". They should also cover a paste refused with the field name, and the paid amount refusing a third decimal whether it is typed or pasted.